The ParameterSmoother struct is indented with four spaces per level, while the rest of the codebase probably uses two. The mismatch makes the file look inconsistent and produces noisy diffs whenever a formatter or editor touches it. Bring the struct's indentation in line with the project style, and make sure the smoothing arithmetic and comments stay exactly as they are.

The struct holds coeff, oneMinusCoeff and state. setCutoff derives coeff from exp(-2·pi·hz/sampleRate). step blends state toward a target. stepGain adds a 0.0001 dB offset so a smoothed bell never lands on its flat case. All of it is indented at four spaces per level, and the surrounding file probably uses two. The fix is purely whitespace: I re-indent members, method bodies and comments to two spaces per level. Nothing else about the struct needs to change.

The main risk is changing a value by accident. The comments say bit-for-bit equality matters. step computes coeff*state + oneMinusCoeff*target, while stepGain computes (targetDb+0.0001)*oneMinusCoeff + coeff*state. The comment on step relies on that order not mattering for addition. So I keep every expression, operand order and literal, including 0.0001 and the pi constant, character for character, and I only touch leading whitespace. I won't reorder the sums or fold the two methods together; that is a separate behavioral question. Other files may need the same indentation pass, and that still needs a look. No new test is needed. Any existing tests that compare smoother output exactly should pass unchanged, and a whitespace-only comparison of the file confirms that nothing else moved.